Transform editors only show activity and the last mapped value through signals that a pass emits on the receive thread and that reach widgets queued. An emission nobody hears is skipped, but a heard one still costs a queued call per message. The editors should be able to read activity and the last value from any thread without the routing lock, and a busy stream should refresh them at most once per event-loop turn.

Today _reportHandled and _reportLastValue are inline in the header and only emit handledAMessage or lastValueReceived when isListenedTo says something is connected. No state is kept. That means a display depends on one queued signal per message, which allocates on the receive thread. Routes and outputs are moving to the same approach: an atomic counter, plus LiveDisplayNotifier::requestNotice so the GUI looks once per turn. I'll do the same here. I'll move both functions into the .cpp so it can include the notifier. _reportHandled does a relaxed fetch_add on activityCount.

For the last value, a bare byte can't show that the same value was mapped again. So I pack a 24-bit count above the value into lastValueReport. When the count wraps to zero I make it 1, so the word stays nonzero after the first report and 0 keeps meaning "none". lastValueOf then returns -1 until then. The load-then-store is not atomic as a whole. That's fine because only passes write it, one at a time under the routing lock. Signals are still emitted for whoever listens.

A test should check:
- getLastValueReceived is -1 at first.
- Two reports of the same value change getLastValueReport.
- The count wrapping to zero never leaves the report 0.
- getActivityCount rises once per handled message.